The statistics code has drifted out of shape. It carries a call-type bound helper on the list struct that nothing uses any more. The source file includes headers it no longer needs, and several files around the statistics window don't match the project's formatter style: single-line switch cases and if/else chains, and misaligned trailing comments. I'd like the dead helper and stray includes gone and these files brought in line with the formatter, with no change in behaviour, so that future diffs in this area show only real changes.

StatLists still declares and defines groupBound(). When groups are in use it returns the negated group count, clamped to 0..kMaxGroupNumber, and otherwise 0. Its header comment says it gives the lowest call-type index of the arrays. The neighbouring helpers groupColumns() and the group-column lookup are what the fill code relies on now. I expect groupBound() has no callers left, but I will search the whole project before deleting it. Removing the declaration from the header makes the build the final check: any leftover caller fails to compile instead of quietly changing behaviour.

I am deleting rather than keeping it "just in case". It encodes a convention of negative call-type indices for groups, and a reader could take that as current. An unused helper that describes array layout is worse than none. It also means the std::clamp use here goes away. <algorithm> stays, because other code in the file may still rely on it and I am not auditing that now.

The same cleanup covers the includes. <cstdio> and <numeric> look unused in this file: I see no printf-family calls and no std::accumulate or std::iota, but I will grep to be sure. The file still includes <algorithm>, <cctype>, <cmath> and <map>, and the project headers BasicMath.h and NumberText.h stay too. If something was leaning on these headers transitively, the compiler will say so, and I would add the header back where it is actually needed rather than keep a blanket include.

The rest is formatting, and it should be purely mechanical. In CopyStatArray, the local formArray lambda and the target switch put each case body on its own line. The same goes for StatSortKey's key switch and the ratio if/else chain inside the 'R' case. The nested ternary in InMemoryCumulativeCaption gets re-aligned. None of this changes control flow: every case keeps its return, the CurrentCSA case still copies only when formArray finds a source, and the default branches still return nothing or the padded id. I am leaving the ratio strings and padding widths exactly as they are, since touching values here would mix a behaviour change into a style change.

The other statistics files get the same treatment from the formatter. That means trailing comment alignment in StatChoices, StatFill, the screen content struct and the window's member block, re-wrapped initializer lists of widgets in buildControls and showMonthControls, a split loop in placeFrames, if/else bodies on their own lines in sortClick and SetupDualMode, and the printer-error message call joined onto one line. A comment in the dual-mode test is re-aligned as well. I will run the formatter over these files rather than hand-edit them, so the result stays stable on the next run.

Nothing new needs a test, because the intent is no behavioural change. What pins it down is the existing suite: the sort-key tests for each key ('N', 'I', 'T', 'E', 'R' and the fallback), the array-copy paths in CopyStatArray, and the dual-mode window tests, such as returning to the stored month with its figures and the "Existing statistics" caption. These should all pass untouched. A clean build with the header declaration gone confirms that groupBound() had no users.